Reading an archive whose objects nest very deeply (an object holding an object holding an object, and so on) can overflow the stack and crash the process. How deep the nesting goes is decided by the file, so a damaged or unusual stream is enough to trigger it. Reading objects should cope with nesting far deeper than an ordinary thread stack allows. Where even a generous stack is not enough, the load should fail with an ordinary CArchiveException carrying genericException, like any other damaged stream, and not bring down the process.

Today CArchive::ReadObject builds the object, sets m_objectSchema, records the object in m_beingRead and calls object->Serialize(*this) directly. Any class whose Serialize reads another object through ReadObject recurses one native frame set per level, so the depth is whatever the stream encodes. Nothing bounds it, and a long enough chain runs off the stack. Elsewhere there is already a helper, WithArchiveStack, that handles this for one specific recursion. It throws genericException if we are already on a large stack and running low, calls the work directly if enough stack remains, and otherwise moves it onto a new thread via LargeStack::Run.

Rather than copy that three-way logic into ReadObject, I want it in LargeStack itself as WithStackOrFail(work, fail). If Remaining() is at least levelReserve it runs work in place. Otherwise, if OnLargeStack() is true, it calls fail. Otherwise it runs work through RunOnNewThread. WithArchiveStack then reduces to a call to WithStackOrFail, and ReadObject wraps its Serialize call the same way, with a fail callback that calls ThrowArchiveException(genericException). The fail call happens inside the existing try block, so the catch(...) still erases the object from m_beingRead and restores m_objectSchema before rethrowing. I should check that RunOnNewThread carries exceptions back to the calling thread, because a failure deep inside the new thread has to come out of the outermost ReadObject as the same CArchiveException.

One edge case is teardown. A chain that loads fine still has to be deleted, and a destructor that recurses would overflow on exactly the data we just made loadable. The test class therefore unlinks its chain one box at a time. On failure, each level's partially built object is probably released by ReadObject's own ownership as the exception unwinds, one frame at a time, so no deep destructor recursion happens there.

The test needs a self-nesting class: Box, whose Serialize reads or writes a single inner object. It also needs a stream builder: a class record for the outermost box, then two bytes per further level referring back to class index 1, then a null object. With 100000 levels read from the test thread, the load should succeed and the chain should count exactly 100000 boxes. That shows ReadObject moved itself onto a large stack. For the failure path I run the load on a thread from RunOnNewThread with a 4 MiB stack, which probably counts as a large stack, and read 300000 levels. The expected result is a caught CArchiveException whose m_cause is genericException, not a crash.